Several report tests each carry their own copy of the same small helpers: one collects the texts of a page's items by name, and one picks where a test PDF is written (a temporary directory, or the COURTORIA_REPORT_PDFS directory so a person can look at it). The copies should be shared so they stay consistent and are not repeated.

Today this test file defines texts(), which gathers item->text for every item page.itemsNamed(name) returns, and pdfFile(), which uses dir.filePath(name) unless COURTORIA_REPORT_PDFS is set, in which case it joins that directory and the name with a slash. The same two helpers sit word for word in the reservation report test. The receipt test keeps its own pdfFile. The stock test builds the path inline with dir.path() and "/inventory.pdf", which is the same logic written a third way. Each copy can drift, so I am moving both helpers into one shared test header, reportpages.h, and including it everywhere they are used.

Here I only delete the local definitions inside the anonymous namespace and add the include. Call sites stay as they are, so the shared versions have to keep the same names and signatures and the same behaviour. That includes joining with a slash and no trailing separator. The other test files change the same way, and the stock test switches to pdfFile(dir, "inventory.pdf"). A good check is that the existing report tests still pass and still write their PDFs to COURTORIA_REPORT_PDFS when it is set.